The command-line `feasts` command reads the user's memo file and zk.ini in silence. If either is damaged or unreadable, the answer simply lacks feasts, jubilees or display settings, with nothing to say so. Reading a damaged zk.ini also goes through the path that keeps a copy of the damaged file beside it, although the command-line tool never saves that file. The command should report what it could not read, both on standard error and in a "warnings" array in its JSON. It should also leave the user's folder untouched.

Today AppendFeastsJson reads the memo file with ReadMemoFile and keeps only `.lists`. The result's `error` and `damaged` count are thrown away. ZkSettings::Load goes through ReadIniFile, which for a damaged file keeps a copy beside it. That makes sense for the program, which saves zk.ini at its end. A command-line reader never saves, so it should not write into the data folder. Its loadError is also never looked at. The output therefore cannot tell "no feasts that day" apart from "the file could not be read".

I'll pass a warnings vector into AppendFeastsJson. The caller, Run, prints each entry to `err` with an "indikt-cli: warning:" prefix, and the same entries go into the JSON as a "warnings" array at the end of the object. Both channels come from one list, so they cannot disagree. A memo error takes precedence over a damaged count, because a file that failed to read gives no useful count. A count above zero gets a message naming kMemoFileName. For zk.ini I'll add a DamagedFile choice, with Keep as the default so the program is unchanged. Passing Leave makes ReadIniFile skip KeepDamagedCopy and return an error that names the file and its problems. ZkSettings::Load forwards the choice.

Run also gets an `err` stream. While I'm there, a missing or unreadable data root should be refused with a usage error rather than read as empty, because an answer built from nothing looks like a day without texts. This applies to every command that reads the root, and the usage text should say so. Tests should pin down four things: an empty warnings array for clean files, a warning for a damaged memo and for a damaged zk.ini, no copy file created next to a damaged zk.ini, and exit 2 for a nonexistent root.